When a grid has more steps than the loop has samples (for example, 256 steps over a tiny mono loop), several steps round to the same frame. Each of those steps then leaves its own slice point there, so slice points are stacked on top of each other. Each sample should get at most one point, with positions strictly increasing. The grid tests should check this.

In LayGrid, each step K becomes a byte offset G, and G is rounded down to a whole frame. When Divisions is larger than the number of frames in the span, neighbouring K values produce the same G. Each one still becomes a Candidate, so duplicate slice points land on one frame. I plan to remember the last G per channel, in a small array indexed by C, and skip a step whose G equals it. I index by channel because the stereo-separate case runs both channels through the same loop over K. The steps rise with K, so comparing against the previous value is enough and no set is needed. MergePoints has a similar hole for tiny stereo sounds: two points in one frame can survive the Spacing check. It should also drop a point whose frame already holds the last kept point.

For the tests, I add a mono case with more steps than samples, with its expected points, to the grid table. I also assert that every slice point's Position is strictly greater than the previous one. For linking, I add a case with a tiny stereo sound and two points in one frame, which should end up as a single point.